The host simulator only works with the POSIX loader and the Win32 simulation layer. It cannot run on Windows against a real module DLL. There, GetZEMModule and GetQuorModule should answer actual module handles rather than addresses of host bytes. Module and host-version lookup should then work natively.

Today Host::Load opens the module library itself with dlopen and dlsym("main"). It derives the resource path with ResourcePathFor. GetZEMModule answers &moduleToken, which the Win32 simulation associates with a file. GetQuorModule answers the global gQuorModuleToken, which the Host constructor registers against the version file through Win32SimRegisterModuleFile. On a native Windows build none of that holds. The real loader gives a true instance handle, and resource calls expect real modules.

My plan is to give State two pointers. moduleInstance is what GetZEMModule answers. It defaults to &moduleToken and is replaced by the library's handle when one exists. hostModule is what GetQuorModule answers for the active host. The ModuleMainProc alias then leaves this header, because loading and version-file work move behind a loader interface. HostOfModuleInstance has to compare against moduleInstance instead of the token address. GetQuorModule should return null when no host is active. Tests should check that GetZEMModule and HostOfModuleInstance agree both with and without a real library handle.